The GUI test sources don't match the project's formatting conventions. Include blocks are out of order, with "TestMain.h" placed first or mid-list, and some lines run past the column limit. Reformat them so the formatter reports no differences and later edits produce clean, reviewable diffs.

In this login-dialog test, "TestMain.h" is the first include, ahead of "fmLoginDialog.h". The `edit` helper is a single long line that does `findChild<QLineEdit*>` on the dialog. The neighbouring `checkBox` helper already uses a multi-line body. The sibling test files have the same drift: misplaced "TestMain.h", "DateTyping.h" and "DetailsFormFixture.h", and long `QStringLiteral` calls. Those files need the same treatment so the whole set ends up consistent.

This is a purely mechanical reformat. I move "TestMain.h" into its sorted spot after "ScriptedPrompts.h" and wrap `edit` into the same brace style as `checkBox`. I keep the strict case-insensitive sort the surrounding blocks already follow. I won't regroup headers or rename anything. Behaviour must not change, so the key check is that the tests still build and pass as before and the formatter reports nothing on a second run. Reordering includes could probably expose a header that relies on an earlier include, so the build is the real test.